Every record struct (Moment, SectionStep, Layer and the others) calls for a random id as soon as it is default-constructed. Bulk reads, such as loading a file, pay that cost and then overwrite the id anyway. Default construction should be cheap and give the nil id. Records the user actually creates must still get unique ids.

Today each record struct seeds its id with a default member initializer calling Uuid::random(). Every `Moment m;`, `SectionStep{}` or `steps.emplace_back()` therefore draws randomness, even when a reader is about to assign the stored id. I'm dropping that initializer so a default record holds the nil id. New records go through the per-type fresh() factory; Layer::fresh() already exists, and the other types get the same. I'm keeping the plain struct defaults rather than adding a flag or a tag constructor, because that keeps aggregate equality and the reading path simple. The risk is any site that silently relied on default construction for uniqueness. Those need to move to fresh(): Section::named, Layer::defaults, Setlist::empty, the editor's addPatch/addCC, and test helpers that resize or emplace steps.

In the records test, the equality test's base Moment should come from fresh(). The defaults test should pin down several things. A default SectionStep has a nil id. SectionStep::fresh() does not. Two Moment::fresh() calls differ. fresh() changes only the id, which I check through Layer's name staying equal to the default name.